Timer controls on a panel accept only a whole number of milliseconds above zero as their stelmoInterval. That rules out sub-millisecond steps, which the step timer can now run down to a tenth of a millisecond. It also puts no upper bound on the interval. A form may need a step such as 0.25 ms, written as a <double>, so intervals from 0.1 ms to a day should load, in either <number> or <double> form. Anything else should be refused with a message that names the value exactly as the file wrote it. Today a bad value can be reported as a misleading 0 or inf.

Today timer_settings reads stelmoInterval through int_property into control.interval_ms. It refuses the control when the property is not found as an int or is not above zero. The message states the whole-number rule and quotes value_of of the property. The timer is then built from interval_ms. With timers moving onto their own TickThread, which takes a period in nanoseconds and has a shortest period of its own, an integer millisecond count is too coarse. A <double> written in the form is treated as the wrong type.

I want the description to carry a std::chrono period instead of integer milliseconds. I'll accept the property when its meta type is Int or Double and refuse any other type with its own message. I'll read it as a double and require it to lie between INTERVAL_MIN_MS (0.1) and INTERVAL_MAX_MS (one day in ms). The range test is written as a negated conjunction, !(ms >= min && ms <= max), so NaN fails it too, which a plain pair of "less than" checks would let through. I'll tie the minimum to TickThread::MIN_PERIOD with a static_assert, so that the two cannot drift apart. The period is llround(ms * 1e6) nanoseconds, which turns 0.1 ms into exactly 100000 ns. The upper bound keeps that product well inside a long long.

The awkward part is the message. The form loader turns "abc" into 0 and "1e400" into inf, so quoting the QVariant would tell the author something their file never says. Rather than guess at the loader, I'll re-read the document's XML. The panel description probably needs to carry the raw bytes for this. I'll add a QXmlStreamReader scan that keeps a stack of enclosing widget names. It pops the stack at each closing widget element. When it finds the stelmoInterval property directly under the widget named like the failing control, it returns the trimmed text of its value element, passed through shown. If the document is absent or says nothing, I'll fall back to value_of. I'll only do this on the failure path, so a good load pays nothing. Matching by objectName depends on widget names being unique in the form, which should hold for forms. I'll pass description.document from describe_control.

I'm keeping the stelmoTimerEnabled check as it is. It must still be a bool if present, and it still starts nothing. Elsewhere, the code that creates TickThread must take described.period, and timer_counts must still report an interval in milliseconds so tests can compare it. I still need to check how interval_ms is derived there now that the description holds a duration.

Tests should load the edges and a fraction: <double>0.1, <double>0.25, <number>10 and <number>86400000. Each should report that interval back as a double. For refusals, <number>0, <double>0.0999 and <double>86400000.001 should be refused, and so should nan, -inf and 1e400. Each message should name the value as written, and the existing -5 case should now be followed by "; a timer needs". A missing property keeps its "without stelmoInterval" message. A string-typed value should hit the type message rather than the range one.

I'll also make sure the sentence "a timer needs 0.1 to 86400000 milliseconds" matches the constants, since the test checks that text.